A shorter retry of the live text is not reported as a fallback when it contains a combining mark or a character outside the BMP. Lengths are counted in UTF-16 units, not in characters. Such a retry should print "Fallback occured: N" just as plain ASCII text does.

Today plainProgressHandler decides whether a progress report grows the last chunk text by comparing progress.text.size() with the previous text's size. eagerProgressHandler compares progress.text.size() with currentText().size() in the same way. QString::size() counts UTF-16 units. So " x\u0301y" counts as four, the same as " abc", and is treated as growth rather than a shorter retry, and the fallback line is never printed. I could count code points through toUcs4(). That fixes surrogate pairs but still counts a combining mark separately. I'd rather count grapheme clusters with QTextBoundaryFinder in one small helper and use it in both handlers.

For tests, I add a streaming row to liveTextOfReports_data. It reports " abc" with fallback count 0, then " x\u0301y" with count 1. The test should pin that the live text becomes the new string and that "Fallback occured: 1" is printed. The eager handler needs matching data-driven rows. Those cover growing text, shorter text with an unchanged count, a new count, longer text with a new count, and the same combining-mark case.